When a small class such as "螺钉" is picked in the product picker's category tree, the grid shows products from every large class that has a small class of that name, not only the one under the chosen large class. Picking a small class should show only products of that small class within its own large class.

Today ProductFilterText turns a small-class node into just xl='<caption>'. The same small-class name appears under several large classes, so that filter matches rows across all of them. Large-class nodes already filter on dl, or on cplb for the instruments caption, and the root gives no class filter. The typed code and name still add their like clauses.

I want the small-class filter to also carry its parent, as dl='<parent>' and xl='<caption>'. The node caption alone cannot tell the classes apart, so the parent caption has to come in as a new ParentCaption argument. It sits between NodeCaption and the edit texts, with a header comment saying why. Root and large-class levels ignore it. Every caller must now pass the tree node's parent caption; the picker form that builds the tree probably has it at hand, but that still needs a look. One thing to check is a small class under the instruments node: it would get dl='器械产品' even though that large class filters on cplb, so it may need the same branch. QuotedStr should escape the parent caption the same way. The tests should pin the combined small-class filter, both alone and with code and name, and show that large-class and root outputs stay unchanged.